The block header format's knowledge is scattered. The comment table documents each header type's header length, size field and post-header string rule, but not which types the editor can actually write or what happens when a payload is too big. Meanwhile the writer keeps its own separate, hand-listed idea of which types are writable and how wide their size fields are. Bring the two into line, one row per type range in both the documentation and the code, so the format is described once. Also make sure a block too large to write is never inserted into a file.

Right now the comment table groups types by shape only. 0x43..0x4D is one row even though 0x49 is never written, and 0xC1/0xC2 share a row although only 0xC2 is written. On the code side, write_limit spells out the writable types and their largest payload with chained comparisons, and it returns "not writable" for 0x49, 0xC1 and anything unreadable. size_field_width derives width from t >> 6. read_size_field and store_size_field special-case 0x03 because it keeps its size in byte 0. None of this is tied to the documented rows, so the comment and the code can drift apart.

I want the code to hold a single table of header layouts that mirrors the comment row for row. Each row gives the type range, header length, where the size field starts and how wide it is, the post-string rule, and the largest payload written, with 0 meaning read but never written. I prefer this to keeping the t >> 6 trick plus the special cases, because 0x03 then just becomes a row whose size field starts at byte 0. For that to work, the comment has to split its rows wherever the written status differs: 0x49 gets its own row, and so does 0xC1. It also needs a "written" column and one sentence saying that an unwritten type, or a payload that outgrows its size field, fails to write. The exceptions are ACTOR, moved to 0x82, and ACTOR_VARIABLES, moved to 0xA1. Probably the writer's retyping logic needs a look to confirm that those two moves are what it actually does.

For tests, I want to pin down the overflow path. An ACTOR holds at most 65535 payload bytes, so creating an instance with a 70000-character root path should return null. It should log "Block size too large for header format and I don't know how to resize it!" and never log the insertion message. Duplicating an instance whose variables hold a 70000-byte 0xC2 block should fail the same way, with the block and instance counts unchanged. The test support helpers probably need a header builder and actor/variables constructors to write these tests.